The mouse-driving test helpers (moving and clicking at a screen point, getting a window's rectangle and its centre) exist only inside the settings tests, and another test file keeps its own copy of the rectangle helper. Other UI tests need to click like a real user too. The helpers should be shared, with one definition each, so every test drives the mouse the same way.

In the settings test file, MouseAt, RectOf and CentreOf are defined locally. MouseAt scales a screen point into SendInput's absolute 0–65535 range against SM_CXSCREEN and SM_CYSCREEN, sends a move plus whatever button flags are passed, and then sleeps 100 ms. A second test file has its own RectOf that does the same thing. As soon as another test wants real clicks, it would need a third copy. I'm moving all three into the shared test-support source next to VisibleTopWindow and PauseForScreenshot, and declaring them in its header. The explanatory comment moves to the declaration and now also lists the accepted buttons values: LEFTDOWN, LEFTUP, or 0 to only move.

The shared version calls Sleep(100) rather than std::this_thread::sleep_for with Millis. That way the support file doesn't need the Millis alias or <thread>, and probably neither is included there. The delay stays the same. Both local copies have to go, or the linker will see duplicate definitions. Any file that calls these helpers has to include the header. No new test is needed. The existing click tests, such as OnlyAClickOnTheBareBackgroundRefreshesTheEndValues, should still pass unchanged against the shared helpers.